The window classes (files under any windows/ folder) are meant only to show things, and the logic classes are meant to read and write the tables. Nothing checks this today, so a window can quietly issue an insert, update or delete, call execute, or open a transaction. I want the include-edge tests to catch this. They should report each offence by file and line, and leave alone reads, user messages, comments and the logic folders. Running it on the whole project should come out empty. If it doesn't, it should print every hit in full.

The include-edge test class already guards layering rules. It checks that sources include their own header first, that subfolders are included by the subsystem name, and that the SQL engine names no business table. None of these look at what a window actually does with the database. A window can still hold a hand-written "delete ... where" or call connection.execute, and no test fails. I want a rule on the IncludeEdges side that scans each windows/ source for two things: calls that run a statement or open a transaction (execute, executeInTransaction, TransactionScope), and string literals that read as a statement changing a table.

I scan literals, not raw text, because that keeps false hits down. A comment saying "delete from SaleTemp happens in the logic" and a commented-out update must not count, so comments have to be blanked first. Line breaks must be kept so the reported line numbers stay right. The call patterns, though, should only match real code. Blanking literal insides for that pass keeps a message that happens to contain "execute(" from matching.

The edge cases are what the fixture should pin down. Adjacent literals have to be joined and reported as one text, with the quote gap removed. That is how "Insert " "into Log" gets caught, and how "select 1 " followed by "update Drug  set Price=2" gets caught. The second one also shows that an update with a set clause counts even after a read. A statement may start bare, as in "delete SaleTemp where id=", so a start-anchored verb has to count too. A read like "Select * from PayWay order by id" must not count. Neither must a Chinese prompt, or a literal holding an escaped quote followed by the word update without the "update X set" shape. The match has to be case-insensitive. A logic file that deletes must stay unreported.

The unit test compares the exact list, in file:line: what form, which fixes both the line counting and the joined text. A second test runs the rule over QWN6100_SOURCE_DIR and expects nothing. Because a failure message gets cut short, it writes every finding through qWarning before the check, so the whole list is readable when it fails.